The router window's alerts, "show file" and folder choosing go straight to the real desktop through static calls. That makes them impossible to redirect or fake in tests. The window should take how it talks to the desktop from its creator, using the real desktop by default.

Today RouterView takes only the model and a parent. Everything below it reaches the desktop on its own. RecorderControls calls the static DesktopServices::revealFile, and OutputCard's delete confirmation builds a DesktopServices::Alert and shows it over a parent widget. A test cannot stop a real Finder window or modal alert from appearing. I want RouterView to accept a DesktopServices by value, with a default-constructed one meaning the desktop's own behaviour, so existing callers keep working. The view owns it as a const member and hands references down through PatchBay to OutputCard and RecorderControls. Those hold const references, which is fine because the view outlives its children.

The parameter goes before `parent`, so any caller that passes a parent positionally needs a look. Including DesktopServices.h in the header is needed because the member is held by value. Tests should check that "Show file" and delete confirmation reach an injected DesktopServices rather than the real desktop.